The plan command handles only a prime-focus dish, and only one whose focal length is already known. Many people own an offset dish, with the feed arm below the reflector. Many others can measure a dish but do not know its focal length. For both groups the tool is of no use today, and an offset dish given a prime-focus focal length gets the wrong feed offsets.

Users should be able to:
- say which kind of dish they have (`--dish prime|offset`),
- describe it by sizes they can measure with a tape and a straightedge,
- get feed positions that fit it.

The JSON should report the dish figures that were worked out, and how far each feed turns toward the reflector. Batch lines should accept the same inputs.

Today PlanOptions carries only a focal length and an optional diameter. RunPlan refuses to run without --focal, and it copies the focal length into PlanInput as a plain number. The batch reader knows six keys, and PlanDefaultsOf fills only the site, satellites, focal length, diameter and date. The planner cannot be told what kind of dish it is, or given any other measurement. An offset dish has a longer effective focal length and a tilted face, so its geometry is simply not modelled.

I want the user to type measurements and let the planning side derive the dish figures. For a prime-focus dish, that means --diameter and --depth as well as --focal. For an offset dish, --width plus one of three pairs: --height with --feed-distance, --height with --depth, or --rim-low with --rim-high. I add --dish with the values prime and offset, checked with CLI::IsMember, defaulting to prime so existing command lines keep working. The six size options share one shape: an MM option text and the number check. A small table looped over keeps them from becoming six near-identical blocks.

In PlanDefaultsOf I collapse the empty-or-parse pattern into a lambda and build given.dish from the type and the six sizes. In RunPlan the focal-length requirement applies only when the dish is prime focus and has no depth. input.focal_length_mm becomes optional, passed through as is. The usage error names the other routes too: --diameter with --depth, or --dish offset with its sizes. Whether a given combination is complete or consistent is left to MakePlan's refusals. The CLI cannot sensibly check every pairing, and batch lines need the same checks anyway.

The help text carries most of the user-facing weight. The description explains each way of measuring, in plain words. It says --diameter should be given anyway for prime focus, or the offsets may come out up to a fifth short. It says --height only checks the rims when they are given, and that an offset dish's feeds lie in the plane square to feed 1's axis. The footer gains an offset example and a prime-by-depth example. The JSON key list gains the dish object and each feed's aim_deg, with short explanations of the less obvious fields and a note that aperture_mm and f_over_d can be null. The batch help lists the new keys and drops the per-key option list, since every key now defaults from its option.

Other files follow. The JSON writer needs the dish object, and it writes null for an optional figure that is not known. The batch reader treats "dish" as a text key and rejects anything other than prime or offset. It reads only lon, lat and sats as angles and every size as a plain number. The fuzz checker expects five top-level keys and eight dish keys. Existing test helpers that build PlanInput positionally need an empty dish appended.

Tests should pin each way of measuring against a dish with known coordinates. Rounded to whole millimetres, each route should recover the effective focal length within the error that rounding can cause. Prime focus by diameter and depth should give F = D²/16d. A prime dish with only a focal length should leave f/D unknown and the offset angle at zero. Feed 1's aim should always be zero.